The alert that the dialogs layer shows cannot be checked today. The review tool needs to photograph the real message box, and tests need to confirm which answer each button click or Esc gives. Without that, the alert's look and its answers stay untested.

Today the alert box is built and run inside the alert() path, so nothing outside it can get hold of the QMessageBox. The box cannot be captured for review. There is also no way to check how a clicked button maps to the number alert() returns. I want to split that code into two free functions in this header. makeAlertBox builds the box from the parent, message, informative text, button labels and AlertKind, adds the buttons in the given order and sets the escape button the way alert() describes. alertAnswer turns a clicked button into the answer alert() gives, with a null button meaning Esc or a closed window.

Both need a forward declaration of QMessageBox, and alertAnswer also needs one of QAbstractButton. alert() itself should then call these two functions, so the box the review tool photographs is the same one users see. A test should pin down the answer for each button position, and check that a null click gives the same answer as Esc.